The matrix types offer several helpers that nothing in the game calls. On Mtx33 these include ScaleRows, NormalizeColumns, RotationVector, RotateByVector, AbsThis, SetIdentity and SetZero. On Mtx44 they include ScaleRows, ScaleTranslation, Transpose, SetIdentity, SetZero and, probably, the in-place translation. Only the matrix unit tests use them. Each one is still API that has to be documented, kept correct and kept in step with the double-precision variant. I want the matrix interface cut back to what the engine and game actually use, and the test suite left building and passing without them.

The matrix test file currently exercises helpers that no production code calls. ElementWiseOperations checks ScaleRows on both Mtx33 and Mtx44. ProductAppliesTheRightFactorFirst checks Translate on a rotated Mtx44 and ScaleTranslation. The table in RotationsAboutEachAxisAreRightHanded has two RotationVector cases, one for a quarter turn about Y and one for the zero vector. OrthonormalizeKeepsTheThirdColumnsDirection ends with NormalizeColumns checks on Mtx33 and Mtx33d. Once those members leave the headers, these blocks will no longer compile, so they have to go with them.

The reason for the work is API weight, not a bug. Each of these helpers is a small convenience wrapper or a narrow variant of something that already exists. RotationVector is an axis-angle rotation plus the zero-length special case. ScaleTranslation is Diagonal composed with Translation. The in-place setters and mutators just reassign from a getter. Keeping them means keeping documentation, the float and double paths, and tests for code that nothing depends on. The same cleanup probably covers Vec3::AngleBetween and Transform's GetPrevPos. In the player tests, direct calls to private-looking accessors move behind a test-side helper, so those accessors can probably leave the public interface too.

I could keep the helpers and their tests for possible future use, or mark them deprecated. But the game does not need them, and each one can be rebuilt from what remains: Diagonal, Translation, RotationAxisAngle, GetAbs, GetTransposed and Identity/Zero. So removing them outright keeps things simplest. Within the test file I delete only the statements that touch the removed members. The surrounding assertions in each test stay as they are, so coverage of what remains is unchanged.

Before removing each member I still need to search the whole project for callers, including tools and editor code, and the double-precision Mtx33d path. The NormalizeColumns check on Mtx33d shows that a double variant exists and has to lose the member too. I also need to confirm that the remaining row in the rotation table, the RotationAxisAngle case about (1,1,1), still ends the initializer cleanly once the two RotationVector rows are gone.

Pinning things down is mostly about what stays. GetAbs, addition, subtraction and scalar product still hold in ElementWiseOperations. Product order and full Vec4 transformation are still checked. The axis-by-axis rotation table still covers X, Y, Z and axis-angle. Orthonormalize keeps its float and double agreement check. If all of that compiles and passes after the header pruning, the removal has not disturbed the surviving API.